When the host turns on the popup-management internet feature, pages loaded in the Qt-based browser can still open windows from script. The process-wide feature switches need to reach the web engine, so that with popup management on, a script's window.open never opens or asks for a new window.

Right now the feature set lives in a static inside the browserhost control code. CoInternetIsFeatureEnabled and CoInternetSetFeatureEnabled are declared in that header, and its comment claims WebocPopupManagement is acted on. Nothing in QtWebBrowser consults it, though, because the webengine layer sits in platform and cannot reach into browserhost. My plan is to move the feature state down into platform/webcontrol's FeatureControl.h. SetInternetFeatures then switches each feature one by one through CoInternetSetFeatureEnabled, and TSextant uses the FEATURE_* names.

In startLoading I set QWebEngineSettings::JavascriptCanOpenWindows to the inverse of FEATURE_WEBOC_POPUPMANAGEMENT. It is read on every navigation, so a change takes effect on the next load. That is cheaper than wiring change notifications to each browser. The test loads a page that calls window.open and counts OnNewWindow2 calls. It expects none with popup management on and one with only other features on. Afterwards it restores a non-empty set, because the empty set changes nothing.